Closing the Update window while a download is still running is unsafe. The download thread is simply let go: it keeps running and keeps calling into a window object that no longer exists. Closing the window should stop the download and wait for its thread to finish. A question that is waiting for the user should be treated as Cancel. The partially downloaded file should stay on disk so that the next attempt can resume it. The thread must not ask, start or close anything once the window is going away.

At present the dialog's destructor detaches `m_thread` if it is joinable. The download thread then keeps running `m_flow.DownloadThread()` while `m_flow` and the dialog are destroyed under it. Every callback it makes uses `this`: `SetProgress`, `SetStatusText`, `AskOkCancel`, `CloseWindow`. So a user who closes the window mid-download leaves a thread working on freed memory. The obvious fix is to stop the flow and join the thread in the destructor, and a `JoinDownload` helper already exists for the joining.

Joining on its own would deadlock, though. `AskOkCancel` goes through `OnGuiThread(..., true)`, which uses `Qt::BlockingQueuedConnection`. If the download thread is inside that call while the GUI thread sits in the destructor waiting for it, neither thread can move. The blocking hop into the window's thread has to go.

My plan is for `AskOkCancel` to create a `std::promise<bool>` and queue the message box without waiting. It then blocks on the future, which means it waits only on the download thread's side. The GUI side fulfils the promise when the user answers. The destructor can fulfil it too, with false, so a closing window answers Cancel rather than leaving the thread waiting forever.

The promise lives in a `shared_ptr` under `m_answerLock`. The `Answer` step sets it at most once and then resets it, so the user's answer and the destructor's Cancel cannot both set it. A `m_bClosing` flag, set under the same lock before the destructor answers, covers the case of a question asked after closing has begun: it returns false at once and never creates a promise nobody would fulfil. On the GUI thread itself `AskOkCancel` just shows the box directly, as it does now. Unattended mode still returns false first.

With blocking gone, `OnGuiThread` loses its `wait` parameter and always uses a queued connection. I want to record that a queued call which has not run when the window goes is dropped with the window, unrun. That matters for the question: its lambda may never run, which is exactly why the destructor's `Answer(false)` is needed.

The destructor order is: mark the window as closing, answer Cancel, call `m_flow.Stop()`, then `JoinDownload()`. Stop has to come before the join, or the join would wait for the whole transfer to finish. I still need to check what `Stop` guarantees inside the flow. After it, the thread should end without asking, starting the program, or closing the window.

The header needs `<future>`, `<memory>` and `<mutex>`, along with the new members and the new `Ask` and `Answer` declarations. Its top comment should say that the window owns the thread and waits for it on close.

A flow-level test should drive `DownloadThread` on a real thread against a server that stalls mid-body. It waits for the first progress, calls `Stop`, joins, and then checks these things:
- no ask, start or close calls reached the UI;
- no final archive exists, but a non-empty `.down` file remains;
- exactly two requests were made (the query and one transfer), with no retry.

The fake UI there has to record calls under a lock, since it is called from the download thread.